The engine worker still speaks Qt strings at its edges: its constructor, logout, status query, login request and every outcome field use QString. Each value is therefore converted to and from UTF-8 on its way to and from the engine, which only handles byte strings. Code and tests that want to use the worker without Qt cannot. Also, after a login the gateway certificate is remembered and its file written on the caller's thread, which is often a window's GUI thread. I want the worker to take and return plain UTF-8 strings, and I want that file write to happen off the caller's thread.

Right now every entry point of the worker takes QString. A file-local fromBytes and toBytes, plus the qs and ss helpers from QtText, convert at each crossing. readBack wraps each diagnostics string in fromBytes. foldResult wraps errorMessageForCode in qs. The login job calls toBytes on the ssid, gateway, account and password, and on a refused certificate it converts the endpoint and fingerprints back and forth just to build the refusal message. The engine and GatewayCertificates already work in std::string, so the conversions add nothing. They are also the only reason this code needs QtText.

My plan is to change EngineWorker's constructor, logout and queryStatus to take std::string. The fields of LoginRequest and EngineOutcome become std::string too, including the optional message. Then the helpers and the QtText include can go, and values pass through unchanged. This has to land together with the worker's header, the SessionEngine interface that the worker implements, and the session code that formats outcomes. failureText and figureText, for example, must move from QString arg() and isEmpty() to std::string. Test fakes that override logout and queryStatus need new signatures. Tests that still build expectations as QString need ss and qs at their own edges rather than in the worker.

The certificate handling is the second problem. At the moment the login's completion callback captures this. It runs noteCertificate on the caller's thread, which calls certificates_->remember and so writes the file there, and it reads certificates_->lastError() from the shared object. I considered leaving noteCertificate where it is and only changing string types. That would keep disk I/O on the GUI thread. I also considered using certificates_ directly from the engine thread. But the caller's thread reads the same object for strictPins, so two threads would share one GatewayCertificates, and lastError could belong to a different call.

Instead, login will read the strict pins and also make a copy of certificates_ on the caller's thread, held in a shared_ptr and captured by the job. The job calls noteCertificate on the copy after foldResult and the refusal handling, so the write happens on the engine's thread and any error it reports belongs to that copy. noteCertificate then takes the GatewayCertificates to work on. It no longer checks certificates_ for null, because the job only calls it when a copy exists. The completion is then just done, passed straight through. It no longer captures this or rewrites the outcome afterwards.

There are edge cases to keep. A refused certificate is still not remembered, and an empty fingerprint still skips the note. The refusal message with pins still takes the first known fingerprint for the endpoint, or an empty string when none is known. When no certificates object is configured, both pins and the copy stay empty and nothing is noted. One thing needs a look: the copy writes the file, but the caller's certificates_ keeps its own in-memory state. I should check whether strictPins on the next login reflects what the previous login remembered, or whether it rereads the file.

For tests, I want to pin down that a login meeting a new certificate reports certificateChanged and previousCertificateSha256 from the remembered state. A failed write should surface in certificateNotSaved. A refused certificate with pins should carry the refusal message and the known previous fingerprint. Non-ASCII ssid, account and password should also reach the engine byte for byte, and come back unchanged in the outcome's texts.